Backups taken before each change to the knowledge base all look alike in the backups list. After several edits in a row, a user who wants to undo one deleted answer cannot tell which backup comes just before that deletion. Each backup should record why it was taken, and the list should show that reason.

Today backUpBeforeChange only takes the FileStore, the withoutBackup switch and the refusal text. It calls backUpKnowledgeBase with the workdir, the Base path and a problem reporter. When backUpKnowledgeBase makes no backup, it throws NoBackupMade. Nothing about the purpose of the change reaches the backup. The lower layer now lets a reason travel down through backUpKnowledgeBase into takeBackup, which stores it in a hidden file beside the copies. So this helper only needs one more parameter, reason, which it passes straight on. The caller, who knows what change follows, decides the wording. Putting the label inside the refusal text would mix an error message with a label, so I keep them apart.

Every caller of backUpBeforeChange must now supply a reason. Those call sites probably still need a look. An empty reason writes no reason file, so a caller with nothing to say does not break. A window test should delete an answer after other edits and check the backups list. It should then restore the labelled backup and confirm that only the deleted answer comes back.